The web log plugin's tests do not pin down three behaviours that matter for nginx logs. First, an nginx error line that reports a failure must keep its own words in its record, so a reader can see what went wrong without looking at the record before, while plain notices may still leave repeated fields out. Second, nginx JSON access lines (escape=json formats) should become compact records, and an nginx "request" value should give the method and path. Third, the forwarded-for tail of nginx's main format should be carried when it repeats. Every case must restore byte-exactly.

The web log plugin already turns Apache error lines into records and carries repeated fields in combined access records. Nginx logs need more than that. Error records lean on the record before for the time, level and process. But the dispatcher counts a line as kept when its record restores it, and it holds each plugin to keeping a slice's failure lines. So the record of a failure line has to carry the line's words itself, or a reader of the compressed form loses what failed. The other files give the rule for this: a field of a failure line is left out only while the fields the record does write still hold nearly all of the line's words. Notices keep carrying as before.

I am writing tests for all three behaviours. The nginx error test mixes notices, failure lines (open() failed, connect() refused, access forbidden), and one unrelated line that must stay as written. For every line where vantrel::reports_failure is true, I resolve the record through the dictionary snapshot and check it with vantrel::holds_nearly_all against vantrel::line_words. Resolving first matters because long repeated values go into the dictionary, and the record alone would look short. To show that carrying still happens, the last notice must be exactly "$W|N|exit". In bound mode I also expect a "$M" reference somewhere in the output. Each run must be shorter than the input and must decompress to the input exactly.

For JSON access lines, the format is a "$W|K|" line holding the keys, emitted only when they change, followed by "$W|J|" value records that leave out values equal to the object before. The test covers escaped quotes, irregular spacing with a boolean, a value containing a bar, a nested object, and both LF and CRLF line ends. The lines a record cannot hold (a bar, a nested value) and the plain line between records must appear unchanged. A "$W|J|" line with no keys before it must decompress as itself.

There is also a parsing gap to close. read_json_record only looked for request_method and similar keys. Nginx's "$request" gives "GET /path HTTP/1.1", so the code now splits that value when no method key exists. The test asserts that a POST to /api/checkout parses to method, path and status. The split requires the last token to start with "HTTP/" and the first space to be past position 0. That avoids misreading arbitrary request strings.

For the main format's forwarded-for tail, a record whose tail matches the previous one becomes "$W|M|" with only the path. A new tail forces a full "$W|L|" record ending with the quoted address. Two identical lines in a row give a bare "$W|M|". A "$W|M|" with nothing before it stays literal.

One unrelated fix is in an earlier test's second-padding. It built the string as (i < 10 ? "0" : "") + std::to_string(i). That is a const char* added to a std::string and does work, but it reads oddly, so I switch it to an explicit insert of '0'. I also include failure_lines.hpp for the helpers the new test uses.